The user-facing messages for archive work (extract and compress captions, destination choice labels, failure messages, the delete prompt and the "cannot add", "cannot remove" and "cannot open" errors) are defined as private constants scattered across several source files that all implement ArchivePanes. Two of the files each define their own kExtractFailed and kPackFailed with different wording, so the same name means different text depending on where you look. I want every one of these texts kept in a single shared place, under names that say which situation each is for. What users see must not change.

Right now each ArchivePanes source file declares its own message constants as std::string_view inside an anonymous namespace. The extract/compress file has the dialog captions ("ファイルの展開", "ファイルの圧縮"), the destination labels ("反対のウィンドウ", "現在のウィンドウ", "パス入力", "TREE選択", "TREE表示") and two failure suffixes. The transfer file has the delete question, kCannotAdd, kCannotRemove and its own two failure suffixes. The listing file has kCannotOpen. Nothing is technically broken, but the texts are hard to find and review together, and the naming is misleading.

The real trap is the collision in meaning. In the extract/compress file, kExtractFailed is " の解凍に失敗しました。" and kPackFailed is " の作成に失敗しました。". In the transfer file, kExtractFailed is " の展開に失敗しました。" and kPackFailed is " への書き込みに失敗しました。". These describe different situations. One is a whole archive that could not be unpacked, the other a single entry pulled out for a transfer. One is an archive that could not be created, the other an existing archive that could not be written to. If I move everything into one header and keep the old names, I either get a redefinition or end up merging two wordings into one, which would change what users see.

So I'll add an archive_texts header with a nested archive_texts namespace, probably holding constexpr std::string_view values, and give the four suffixes distinct names. kArchiveNotExtracted is the archive-level " の解凍に失敗しました。" used in ExtractCommand. kEntryNotExtracted is " の展開に失敗しました。" used in ExtractForTransfer. kNotMade is " の作成に失敗しました。" used by Pack and SelfExtracting. kNotWritten is " への書き込みに失敗しました。" used by ChangeArchive. The other constants keep their current names under the new namespace. I could leave the file-local constants where they are and just rename the clashing ones, but that does nothing for keeping the texts in one reviewable spot, which is the point.

The shared namespace also lets me drop the local definitions, which removes any risk of a file quietly shadowing a shared name. The integer constants kAskCompress, kAskExtract and kShellMove/Copy/Delete are not texts, so they stay where they are. The inline log prefixes such as "[:解凍:]" also stay for now. Each call site keeps its current shape. That means std::string(...) around the suffix, concatenation after the name, and the tree caption passed straight into ChooseDestination. Some of these calls get longer, so I'll re-wrap them.

The details that matter are exact text. Each suffix starts with a space, which separates it from the file or archive name, and that space has to survive. The full-width punctuation in the delete question has to survive too. Every string must be copied byte for byte, so it's worth checking that the header is saved in the same encoding as the sources it replaces. Each of the three files also needs the new include. I should grep for any remaining uses of the old unqualified names, and for any other ArchivePanes files that define the same constants.

A test should pin each shared constant to its current text, so the wording can't drift. It should especially assert that kArchiveNotExtracted and kEntryNotExtracted differ, and that kNotMade and kNotWritten differ, since merging either pair is the easy mistake to make here. Where the error paths can be driven through a fake prompter, checking the composed message, such as a name followed by the suffix, would confirm the call sites picked the intended constant.